When composing a photo runs out of working memory, the user sees a message, but the photo's recorded failure is never set. Other parts of the app therefore can't tell that this photo failed for lack of memory. The failure should be recorded along with its path and reason, like other photo failures.

Right now composeRunPhoto catches std::bad_alloc and releases the photo's pictures. It clears the compose bitmap's transparent flag and then calls inform with text built by withPathAndReason(kOutOfWorkMemoryMessage, path, ...), where the reason is "画像の大きさ" plus photoSizeText(path). The message is formatted directly, and s.photos.failure stays untouched. Anything that reads the PhotoFailure to explain why the photo in hand has no output will therefore see None.

I'll add an OutOfMemory kind to FailureKind and have failureStatement return kOutOfWorkMemoryMessage for it. photo_failure.cpp then needs main_window_state.h. In the catch block I set s.photos.failure to the kind, path and size reason, then call inform with failureMessage of that failure, so the wording comes from one place. This is better than keeping withPathAndReason, because that would leave two ways of phrasing the same failure. I should check that failureMessage joins path and reason the way withPathAndReason did, so the text the user reads stays the same. I also need to update the PhotoList comment. A test should force a bad_alloc and check both the stored failure fields and the message.